Text sections whose runs are UTF-8 still lay out as if the text were in a double-byte code page. Lines break in the wrong places or not at all. A Greek or Cyrillic word can be split partway through. A run of ideographs that should wrap between characters never breaks. Hyphens and question marks stop being break points. A three- or four-byte character can be cut in half when a long word is measured in pieces. The minimum width of a paragraph comes out wrong as well. UTF-8 text should break between whole characters, according to what those characters are, the way 8-bit and double-byte text already do.

Today, line layout and width measurement in TSection only know about DBCS. In LineCharsThatFit, when a word is longer than the piece being measured, the code bumps N by one if the byte at the cut is a trail byte. That keeps a two-byte character whole but can still cut a three- or four-byte UTF-8 sequence. LayoutText sends anything with FMayHaveDBCS to DoubleByteBreak. MeasureWidths' word-end test treats any lead byte as a break opportunity. It also steps over a character by adding 1 when the byte is a lead byte, which assumes two bytes. The word-start test drops '-' and '?' whenever FMayHaveDBCS is set. UTF-8 fonts carry a lead byte set, so all of this applies to them too.

I'll rely on an FHasUtf8 flag on the section. With it, LayoutText still breaks at an unprotected space. Otherwise it asks Utf8Break, which decides from the code points on either side through Utf8BreakBetween. I'd rather not just widen DoubleByteBreak, because DBCS kinds depend on walking back over lead bytes. UTF-8 can tell a continuation byte from the byte alone and needs real character classes. In LineCharsThatFit the one-step bump becomes a loop that moves past every continuation byte, bounded by N < W.Length() so it can't run past the word. In MeasureWidths, a word ends at spaces, images, breaks, '-', '?', the terminating zero, or a character start where Utf8BreakBetween allows a break and the previous byte isn't marked unbreakable. Continuation bytes never end a word. The step over the first character uses CharBytes.

The same reasoning applies elsewhere: Draw's caret limit, the character width in PositionAtPoint, and ByteKind all have to go through CharBytes or the byte-alone UTF-8 rule. Sections whose text turns out to be pure ASCII should drop FHasUtf8 at CloseText, and FMayHaveDBCS too unless a double-byte run remains, so they keep the fast 8-bit path. Tests should lay out a mixed string at narrow widths and check three things. Every line should start on a character boundary, including for four-byte characters beyond the BMP. Ideographs should wrap between themselves. The minimum width should equal the widest unbreakable piece.